The driver's DllRegisterServer and DllUnregisterServer currently do nothing, so running them leaves the registry unchanged. Only the installation tool writes the COM class and ASIO driver entries. A host or user who registers the driver library directly therefore gets no usable driver. Registering should write the same class and ASIO entries the installer writes, in the registry view matching the library's bitness, and doing it twice should change nothing. Unregistering should remove only those keys and succeed if they are already gone. If the registry cannot be read or written, both calls should report SELFREG_E_CLASS.

Today the test for the entry points snapshots the files in the registry folder, calls registerServer and unregisterServer, and expects the files to be unchanged. That pins down that both calls are no-ops. The installation tool is the only writer of the CLSID\{6A3F0C1E-…}\InprocServer32 key and the Software\ASIO\Kestrel ASIO key. It writes them itself, in both views, using its own ClassKey helper and inline SetText calls. So a driver that is only self-registered is invisible to hosts. There are also two copies of the same knowledge about what a registration looks like, and they can drift apart.

I want a single description of the registration that both the driver and the installer use. The installer's comment can then honestly say it writes the entries "as the driver's DllRegisterServer writes it". The obvious shortcut would be to copy the installer's SetText block into the driver. I'd rather move it into a shared registration unit that the installer includes, because the test will compare the two outputs and they should not be able to disagree. The installer keeps looping over both views. The driver writes only its own view: the plain keys on a 64-bit build, and the Wow6432Node keys on a 32-bit build, chosen by sizeof(void*).

For the test, a file-level snapshot is no longer precise enough. I'll walk HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE through the 64-bit view, which includes Wow6432Node. The walk flattens every value into "ROOT\key|name" -> text. A filter then keeps only what sits below the four registration keys. The prefix match must require the next character to be '|' or '\' so that a sibling key with a longer name is not swept in. The register test first runs the simulator's install into a separate registry folder and keeps its registration entries. It then registers the driver into a fresh folder and checks three things. First, the registry contains nothing but the registration. Second, it holds exactly the five expected values, with the InprocServer32 default equal to the library path. Third, every one of those values appears with the same data in the installer's output, and the installer's output has exactly twice as many entries, one set per view. A second registration must leave the dump identical.

Unregistering must delete only the native view's class key and ASIO key. The test removes every entry under those two prefixes from a snapshot, requires that something was actually removed, and compares the result. The other view's registration must survive, though how it comes to be present in this fixture probably needs a check. A second unregister must still return S_OK and change nothing. For failures, I overwrite both .reg files with garbage, and I point KESTREL_REGISTRY below a plain file so the folder cannot be made. Both cases must report SELFREG_E_CLASS.

The installer paths matter here too. On Windows, under Wine, the build-tree layout has to hold full Windows names joined with the native separator. Otherwise the installer's InprocServer32 value won't match the path the driver records for itself. I'll make those paths absolute and use kPathSeparator in both layouts. The prefix trimming also needs to strip that separator.

Because the driver now has to run as a real 32-bit Windows library, every IUnknown, IClassFactory and IASIO override needs the COM calling convention. That covers the non-delegating unknown, the class factory's declarations and definitions, the forwarding IASIO, and the test's CountingOuter. I'm also adding an alignment assertion for MonitorLevelRecord. Its size and offsets hold everywhere, but its alignment is 4 on Linux i386 and 8 elsewhere.